Loading designs currently creates GPU textures through an installed image-loader hook. That texture-ID cache has to be saved across restarts, cleared on reset, and recorded into replays. Design data should only list the image names it uses. Textures belong to rendering, so the simulation's data stays independent of GL and of the order in which IDs get assigned.

Right now InstallGameHooks sets SetDesignImageLoader(LoadImageTexture). ResetGameState calls ClearDesignTextureCache. RestartGame snapshots DesignTextureCache() and restores it through SetDesignTextureCache, so a replay gets the same texture IDs. The recorder wraps the loader so it can write textureIds into the replay header. All of this exists because design fields hold GL texture IDs that come out of the data loader.

I'd like the catalogue to keep an ordered list of image names, game.catalogue.images, with design fields holding an ImageIndex into that list. Render then maps names to textures on its own. The hook, the cache snapshot and the replay textureIds can then all go. In this file that leaves nothing to install and nothing to clear, and the design_textures include is dropped. ClearDesigns probably empties images already. Render-side textures survive a restart through KeepRenderResources. The tests should check that images keeps first-read order with no duplicates, that indices match, that a bump index is 0 when there is no bump, and that after a reset both images and LoadedDesignImages() are empty.